The link's waits and pauses read the system steady clock and call usleep directly. Tests therefore cannot run them in virtual time. A test of a 120 s erase wait, of a console wait with a 1 s bound, or of how idle-sink slices fall either waits in real time or works around it, for example by stopping the job from the progress callback. We want the link's own pauses and deadline checks to take their clock and sleeper from something a test can replace, with real time as the default. Production behaviour must not change.

Today every timing decision in this file goes through std::chrono::steady_clock. msLeft calls Clock::now() itself to work out how many whole milliseconds are left before a deadline, rounding up. idleTick compares now against lastIdle to decide whether the sink is due a progress(IdleNoNews) call. waitInput slices readyForRead against a deadline and a budget. idlePause, both with and without a sink, sleeps with usleep. Because none of this can be steered from outside, a simulated peer cannot move the link's notion of time forward.

The fix is to put one seam in the link class: a pointer to a time source that offers now() and sleepFor(), set by default to the real one. A setter lets a test swap it in. Clock becomes the source's Clock type, so lastIdle and the deadlines keep one time_point type. usleep goes away, and with it the unistd.h include. Every pause goes through a small pause() helper that hands a duration to the source's sleepFor. The header comment should state that the stream keeps its own waits. readyForRead still blocks in real time on the SerialIo, and a virtual peer has to move its own clock for those waits.

I could have added a now parameter to idleTick too. Instead I change msLeft to take now explicitly. That keeps it a pure function and removes its hidden clock read, and callers pass time->now(). In waitInput I pull idleTick() into its own statement before reading now for msLeft. Inside the std::min initializer list the order of evaluation is pinned to the order written, but that rule is easy to miss. With a virtual clock, the sink may advance time during idleTick, as a stalling sink in a test does. So the remaining time must be read after the sink has run, which also matches the comment about input arriving while the sink ran. The remaining edge cases keep their current behaviour. The slice is still at least 1 ms, the budget still ends the loop for a stream that times out at once, and the loop still returns ready at the deadline.

Existing behaviour has to stay the same with the real source. Every time->now() simply replaces Clock::now() one for one.

Tests should pin down several things. A reply that starts within 1.25 s counts, and a gap of more than 250 ms fails, measured in virtual ms. A console command's drain and answer take 500 ms of silence each. A console wait finds its answer only within its bound. The erase test can then skip the clock ahead instead of stopping the job. A separate test should check that a stop during the erase sends no bitmap page.